Every edition's report control spells out the same thirteen-field mapping from its surface to the core's widget set when it constructs the shared report control. A new quality-certificate edition is coming and would repeat it again. The mapping should live in one place so editions can't drift or miswire a widget.

Today KVADLoadReport's constructor passes ReportControl a designated-initializer ReportWidgets built field by field from surface_. That covers the surface itself, grdPozycje, grdSuma, txtEdycja, the two labels and the seven buttons. Each of these names is the same on the surface and on ReportWidgets. So the list is pure boilerplate, copied into every edition. A certificate edition is being added, so this is the moment to factor it out.

Because each surface type names its members the way the core does, a template taking any Surface& and returning ReportWidgets fits. I'm choosing that over a virtual accessor or a common base. It asks nothing of the surface classes beyond the names they already share. A surface missing a member fails at compile time, which is what we want. ReportWidgets holds references, so the helper must take the surface by reference. surface_ outlives the control because LoadReportSurfaceOwner is the earlier base. The existing tests for each edition should still pass unchanged, which shows the wiring is the same.